Screenshot upload never actually sends anything: the worker takes the JPEG and quits. Uploading needs to reach the host the user configured in the settings file, read fresh at each upload. Failures and messages should appear in the selected interface language, so the settings window must offer both the upload host and the current language texts to the overlay.

Right now the settings window's language handling lives inside ApplyLanguage. It takes SelectedLanguageFile, builds the path from appFolder_ and kLanguagesFolder, and calls LoadLanguageIni with GetACP and a FileReader. Nothing outside the window can get that ini. The upload host is not exposed anywhere either. The overlay's new StartUpload needs both, through the CaptureSettings interface. It reads the texts once per upload, so a later language change does not alter a running job. It reads the host each time, so a host set while the program runs takes effect at once.

I'll add GetUploadHost, which reads the Host key of the Upload section from the settings file and trims it. I'll also add GetLanguage, which returns an empty IniFile when no language is selected. ApplyLanguage then calls GetLanguage instead of repeating the load, and it keeps its early return on an empty selection. Both overrides go in the header, and FakeSettings in the tests needs stubs.

Either call may throw. StartUpload guards the language read, and it turns a host-read exception into setupError. A test should check that an empty host yields the NoHost message rather than a connection attempt.